The console tool falls short of the setup files it is meant to share with the GUI. Writing a setup file with `write --from` applies the plain settings but drops the `ringtone` line, along with `ringtoneBeatsPerMinute` and `ringtoneStaccato`, so the timer never gets its melody. `read` is also hard to use. It prints transmit and audio modes as bare numbers, gives no sign of which timer answered, and shows a never-written transmit sequence as a row of F's. I want a written setup to program the ringtone with the file's own tempo and staccato. I also want `read` to name the timer, give the modes as words and show an unwritten sequence as empty.

At present, `read` connects and prints `formatSettingsText(t.settings())`, which gives bare key=value lines. The modes are numeric: `transmitMode=0` and `audioMode=0`. A freshly erased timer prints its transmit sequence as 32 F characters. The `write --from` path hands the file straight to `parseSettingsFile` and keeps only plain assignments. So a setup file saved with a ringtone, or copied from another timer, loses the melody without any warning. That gap is the real bug. The `read` problems are about whether a person can read the output.

The code already has a whole-setup layer in the whole_setup and ringtone_load operations, with `parseSetupExtras` and `setupRingtoneMelody`. I'll make `checkWrite` run the file content through `parseSetupExtras` as well as `parseSettingsFile`, resolving relative paths against the file's directory. The resulting setup goes into `WriteInput`. Writing a separate ringtone parser inside the console tool is the obvious alternative, but it would drift from the GUI's handling of tempo and staccato. Reusing the shared code keeps a setup file meaning the same thing in both places.

The write order will be: sequence tables, then the melody block at `TimerMemoryMap::ringtoneAddress`, then the configuration, then the sound file when asked. If the block write fails, I'll report it with `RingtoneLoadText::writeFailed` and return failure. A sound sent to a timer with no external memory has to be refused before anything is written, so the timer is never left half-programmed. The sound file should also be checked up front in `checkWrite`, while the error can still be a command-line error rather than a failure halfway through.

For `read`, the identity needs to be available after connecting. Today `TimerSession` keeps only `clockHz_` and `externalMemorySize_` from the identify step, so I'll store the whole `TimerIdentity` and expose it. That lets `read` print a leading comment such as "# timer: 684, 8 MHz, 64 KiB, firmware 2.1". Mode values become `continuous`, `cycled` and `single-tone`, and a transmit sequence that was never written prints as empty. The existing test that programs a second timer from the first one's file depends on `read` output feeding back into `write --from`. So the settings parser must probably skip `#` comment lines and accept the mode names as well as numbers, and I need to check that it does.

Edge cases I want covered are these. A setup file without a ringtone should write no melody at all. The file's `ringtoneBeatsPerMinute` must override the tempo written inside the ringtone string, and `ringtoneStaccato=0` must turn staccato off. A file naming a sound with no sound requested should not trigger the memory check. Command-line assignments still override the file's lines.

The tests need three updates. The two exact-output `read` tests get the identity header, the mode names and, for the never-written timer, an empty `transmitSequence`. The write test checks `transmitMode` as `cycled`. A new test writes a setup whose ringtone says b=120 but whose file sets 60 beats a minute and no staccato. It should pin the twelve melody bytes at parameter memory offsets 128 to 139 exactly, since the tempo override has to show up in the encoded durations. It should also check that byte 4 holds 1 for cycle ID 2, which proves the ordinary settings in the same file were still applied.